The bank meter keeps its own private helper for laying down timed note-ons and note-offs, while the shared score-building code writes the same loops inline in NoteScore. The wish is one shared way to build timed chords that both places can use, so the note-emitting logic lives in one spot.

Today the anonymous namespace in the meter holds AddNotes. It pushes a note-on for each key with kNoteOn and the given velocity at time `on`, then a note-off for each key with kNoteOff at release velocity 64 at time `off`. Over in the shared score file, NoteScore repeats the same two loops with literal 0x90 and 0x80. That is two copies of one behaviour that could quietly drift apart. I'll move AddNotes next to TimedScore, declare it in the header beside TimedMessage with a short comment, and have NoteScore call it with on at 0.0 and off at hold. I keep the signature unchanged so the meter's call sites probably need no edits. I'm not leaving a forwarding wrapper in the meter.

With the helper gone from the meter, kNoteOn and kNoteOff have no users there. I'll trim the constant line to kController and kSustain and check that nothing else in the file still uses the note constants. The message order has to stay exactly the same: all note-ons in key order, then all note-offs. TimedScore keeps messages with equal times in their given order, so any change here would change the MIDI output. A test should pin down that NoteScore's output is byte-for-byte what it was, and that the meter's scores come out unchanged.